The benchmark for the certificate page paints its own scanned-style artwork: a large JPEG with gradients, a sun, red ellipses, green lines and a "Certificate of Achievement" title. That drawing code lives only inside this benchmark, so tests that want the same realistic picture cannot reach it and would have to copy it. The artwork should be available from one shared place for both tests and benchmarks. The benchmark should keep measuring against an identical picture, and it should stop carrying painting code that has nothing to do with what it measures.

Right now the benchmark defines ArtworkJpeg in its anonymous namespace. It paints a 3000 by 2250 RGB32 QImage with a diagonal linear gradient, a radial sun, 24 outlined ellipses, 61 lines and a centered DejaVu Serif caption. It then sets the resolution to 11811 dots per metre and encodes the image through QImageWriter as JPEG at quality 90. main stores the resulting bytes once in the Artwork() shared pointer before benchmark::Initialize. The timed code only reads those bytes, so the artwork is setup. It is not what is being measured.

The need comes from reuse. A test of the report's picture rendering or export would probably want the same heavy, realistic JPEG, and keeping a second copy of the painter code invites drift. A similar cleanup is happening across the project: the TrueType tests are moving ErrorOf into their shared test helpers, and the PDF benchmarks are moving PeakRssKb into a shared bench header. Following that pattern, I'll move the painting into a test-support header under tests/report/render and expose it as report::render::testing::CertificateArtworkJpeg(). The benchmark will call that function in main. I prefer a plain function returning the encoded bytes over something that keeps a cached static. Artwork() in the benchmark already does the caching, and other callers can decide for themselves whether to hold onto the bytes.

The benchmark then no longer uses QFont, QImageWriter, QLinearGradient, QPainter or QRadialGradient, so those includes go. QBuffer and QGuiApplication are still included, and I'll add QImage because the benchmark still seems to handle images elsewhere. I should check that nothing else in the file relied on QPainter coming in through those headers. The build target for the benchmark also needs to link the new artwork helper. That file and its build rule still need to be written, with the painting moved over unchanged.

Edge cases: the helper paints with QPainter and a named font, so a QGuiApplication must exist before it is called. The call stays where ArtworkJpeg was called, and the application object is probably created earlier in main, but I need to confirm that ordering still holds. The font lookup falls back if DejaVu Serif is missing. That does not change, but it does mean the bytes depend on the machine.

For testing, the main thing to pin down is that the helper still produces a valid JPEG of 3000 by 2250 pixels at 11811 dots per metre. Reading the bytes back with QImage and checking its size and dots per metre covers that. The benchmark only needs to keep compiling and running against the same picture. Comparing exact bytes would be brittle because font rendering differs between machines, so I won't test for that.